Loading a listing or a memory map from a path that is not a regular file misbehaves. A device such as /dev/zero is read forever, a FIFO with no writer blocks the caller indefinitely at open, and /dev/null loads as an empty file. Only a folder is refused today. Every non-regular path should fail at once with the usual "Error opening file" message. LoadListing should also report success or failure the way LoadMemoryMap already does.

Today LineReader::Open calls fopen with "rb". It builds the reader and then uses fstat on the stream's descriptor to reject only directories. That leaves two problems. First, a FIFO blocks inside fopen until some writer appears, so any check made after the open comes too late. Second, character devices pass the S_ISDIR test: /dev/zero never reaches end of file and /dev/null quietly produces an empty load. So I need to open without waiting and then require S_ISREG, rather than extend the list of rejected kinds.

I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the raw descriptor, and only then wrap it with fdopen. Regular files read the same whether or not the descriptor is non-blocking. Every early return must close the descriptor: a failed fstat, a non-regular file, or a failed fdopen. Once fdopen succeeds, the stream owns the descriptor. A small scoped owner with release() covers all of this with no close calls scattered around. Building the LineReader only after the checks also means no reader is created and then thrown away.

LoadListing should return bool: false when the regexes fail to compile or the file can't be opened, true after reading. Its header and the LoadMemoryMap comment should say "not a regular file". The test should loop over a folder, /dev/null, /dev/zero, a mkfifo pipe, a missing path and "". For each one it checks that both loaders return false, that memory and regions are cleared, and that the console shows the exact lines. /proc/self/mem still has to open as a regular file and return true.